Two forms each carry their own private copy of the same code that runs an action whenever the mouse moves over a control, before the control sees the move. The copies have already drifted apart in shape. Wanted: one shared helper that both forms use, with hover behaviour unchanged.

This file defines HoverFilter and a free onMouseMove(control, action) in its anonymous namespace. The helper turns on mouse tracking and installs an event filter that calls the action on every MouseMove and returns false, so the control still gets the event. Form4's file has MoveFilter, which does the same work from its constructor and is used with a bare "new". Because they are duplicates, a fix to one can miss the other. I move the onMouseMove form into a shared app/mousemove.h, since the function call reads better at call sites than constructing an object for its side effect. I then drop the local copies and include the header in both files.

Form4 switches its three calls to onMouseMove. Existing onMouseMove calls in this file should compile unchanged against the shared declaration, but I still need to check that. Tracking has to stay on, and the filter must keep returning false so buttons and labels behave as before. The filter is parented to the control, so ownership is unchanged. A test should check that moving over a button fires the action once per move and that the button still receives the event.